The browser automation layer does not keep its own promises. An element id that is not valid UTF-8 makes the lookup throw, although failures should give null. A wait keeps pumping and polling after the application has started to quit. If the browser's owner lets it go while a wait pumps messages, the wait is left holding a dead pointer. Callers that hand over a reference must also release it themselves after the lookup. I want lookups and waits that fail quietly and stop when the app quits. I want waits that keep their browser alive, optional release-on-return forms of getDocument and getElementById, and documentation that matches.

Today getDocument polls `timeout / 50` times, calling Process::wait(50) before each try, and never takes a reference of its own to the browser. waitForElementById first waits up to 5000 ms for a document. It then loops on Process::wait(interval) and throws away that call's result, so a quitting application still spins until the timeout. The lookup getElementById(IHTMLDocument3*, id) turns the id into a BSTR with com::toBstr, and malformed UTF-8 throws dwin::core::UtfException out of it. That breaks the header's rule that only browser creation throws.

For the exception, I catch UtfException around the conversion and return nullptr, since an id that cannot be encoded cannot name an element. For quitting, I check the result of Process::wait in the element loop and return null when it is false. The header should say that waitForTitle gives up too; its body still needs a look to confirm it checks the wait result the same way. For lifetime, both getDocument and waitForElementById take a shared ComPtr to the browser at entry. Any message pumped during the wait can then drop the caller's reference without freeing the object underneath us.

The release-on-return forms are thin overloads, not changes to the existing ones, so current callers keep their exact ownership. A small template does the lookup first and only then calls com::tryRelease on the reference passed in. The release happens after the browser or document has been used, and a null input still returns null. For getDocument, a bool result would lose the document. So the flagged form returns a small struct with the document and a `came` flag, plus an explicit bool conversion. With release set, the document is reset before return, but the flag still reports that one arrived. The IE setters also get a one-line note: they return false on a non-S_OK result or when there is no browser.

The tests need the fake Document3 to return a configurable element from getElementById, with an AddRef on it. They should pin reference counts. With release, the document's count goes back to baseline; without it, the caller holds one extra reference until it goes out of scope. Each getElementById form released with the flag set must bring the document and browser counts back, and every element handed out must be freed. A 49 ms timeout makes zero polls. A message pump that reports quitting must end waitForElementById early, with the number of document polls staying bounded.